When tolvex-batch cannot open one of its input files, the message does not say why. A missing configuration or fault file gets a fixed "cannot open" text, and a file that exists but cannot be read is reported the same way as one that is absent. The texts for a missing tracer or boundary file come from the desktop program and never say the file is missing. Every such failure should name the system's reason, for example "No such file or directory" or "Permission denied", so users can fix it. The summary's timing should be formatted the same way as the project's other numeric output.

Today read_config checks conf.read first and throws an input_error on line 0 with "cannot open the configuration file" before it looks at conf.problems. load_faults throws "cannot open the fault file" whenever read_fault_file returns nullopt. The contract of read_text_file is now narrower: nullopt means only that no file of that name exists. Any other open failure throws open_error carrying the real errno. So in both batch functions a nullopt can honestly be reported as open_error(path, ENOENT), and the system text comes from the one place that formats it.

In read_config the order has to flip. Conf.read probably records an open_error or a parse error in problems when the file exists but is unreadable or malformed, and that specific problem should win over the generic missing-file report. So I keep the result of conf.read, throw problems.front() first if there is one, and only then throw the ENOENT open_error. This still needs a check against how tolvex_conf::read fills problems.

The run_aborted handler is the subtle part. The boundary warning and tracer_failure_text ("Failed to load tracer points from [name].") are the desktop program's texts, and they should stay as they are. In batch I append a space and strerror(ENOENT) followed by a period. This applies only when there is a boundary warning or when the exception is a tracer_file_missing. A plain run_aborted, such as a boundary with no vertices, must keep its text unchanged, which is why I use the dynamic_cast and not a blanket append. The cstring include is for strerror, and cstdio can go once the summary no longer uses fprintf. The summary line moves to std::cerr, with fixed_text(elapsed, 3) giving the three decimals; it probably also avoids locale-dependent printf formatting.

Tests should cover these cases. A missing config or fault file reports line 0 with the ENOENT text. An unreadable config gives its real errno and not ENOENT. A config with a bad line reports that line. A missing tracer file and a missing boundary file each end with the appended reason. The no-vertices abort message stays unchanged. The summary prints the counts and a time with exactly three decimals.